When a subcommand is run with bad input, such as an unknown or malformed option, an option missing its value, a required option left out, a missing argument or an extra argument, the user gets a one-line error and nothing more. The error does not say which command it belongs to in a form the caller can act on. Callers should get that command along with the message, so they can follow the error with that command's usage or a hint to its help, instead of leaving users to find it on their own.

In `CliParser::parseCommand`, every error after the command has been resolved is built as a `CliUsageError` holding only a message. That message starts with a `context` prefix made from `command.name`. Whoever handles the error gets text and nothing else. To print usage for the command that failed, it would have to parse the name back out of the string or resolve the command again, and both are fragile. Since `parseCommand` already has the `CliCommandSpec`, I want to hand back a pointer to it.

I considered writing the usage text into the message right here. I don't want that, because the caller should decide how much to print, and `usage(command)` already exists for the caller to use. Storing `&command` is enough. The spec probably lives in a static command table, so the pointer should stay valid after parsing returns, but I need to confirm that. `CliUsageError` also needs a second member. It should default to null, because errors raised before any command is matched (an unknown command name, for instance) have no spec to point at. Existing aggregate initialisations with one field keep compiling.

All five error sites in this function should pass the command: the `QCommandLineParser` parse failure, an empty value for an option that takes one, a missing required option, too few arguments, and too many arguments. The `CliHelp` path and the successful request stay as they are. Tests should check that each of these failures returns a `CliUsageError` whose command pointer equals the spec that was passed in. They should also check that the message text is unchanged, and that errors raised outside a command still carry a null command.